The probe helper that wraps a conversion for tests still uses the old API. It takes the options by non-const reference and reads problems from the numbered list index 2. It has no way to report which PROGRAMID header the converted log carried. It should follow the conversion's new shape so tests can check that each log is judged by its own header.

Today `convert` in `q9xz::probe` takes `ConvertOptions&` and copies problem lines from `result.lists.lists[2]`. Both reflect the old conversion, which wrote the log's PROGRAMID into the options and kept messages in indexed lists. The conversion now takes the options as const. `read_log` returns a `LogHeader`, and `run_conversion` stores the header of the last log read in `result.last_header`. I make the probe take `const ConvertOptions&`, read `result.lists.problems`, and copy `result.last_header.program_id` into a new optional field on `Outcome`. The "list 2" wording in the comment goes, but the reversal to oldest-first stays.

The other way would be to keep inspecting `options.program_id`. That field no longer changes during a conversion, so it would report nothing useful. With several logs only the last header is kept, so the field means the last log's header. A log without PROGRAMID leaves it empty. Tests should pin that a second log without a header yields no program id even when the first log had one.